Commands that work on a large registry hive hold far more of it in memory than they touch. The hive is brought in as a private file mapping, so each page a command reads pulls its neighbours in with it. A command that follows cell offsets scattered across a big hive therefore ends up with much of the file resident. I want the hive image to bring in only the pages actually needed. Everything else must keep working as it does now: editing, growing the hive with new bins, replaying logs, and releasing unchanged pages.

Today HiveImage::Map reserves address space, sized to double the hive or smaller when a 32-bit process lacks the room. It then maps the file MAP_PRIVATE and MAP_FIXED over the first RoundUp(size) bytes. fileBacked_ records how much of the reservation is file-backed, and changed_ tracks written pages per kPageBytes. ReleaseUnchanged then madvises runs of unchanged file-backed pages with MADV_DONTNEED, so they come back from the file. The trouble is the mapping itself. A fault on one page brings in its neighbours, and the editor and reader chase offsets all over the hive. Residency grows with the spread of what is touched, not with what is used.

I will keep the anonymous reservation and stop mapping the file into it. Open takes ownership of the descriptor and keeps it in fd_. On failure it closes the descriptor, and Release closes it later. A loaded_ bitmap, sized to filePages_, sits beside changed_. Load(at, bytes) clamps to the file's pages and finds each run of pages not yet loaded. It marks the run loaded and fills it with pread, retrying on EINTR and stopping at end of file or on error. If the file was cut short underneath us, the missing part stays zero, and a zero cell or bin header fails every soundness check. Load is const because readers hold a const image, so loaded_ and the fd plumbing have to be usable from const in the header. The header also needs the Open rename, LoadAll, and the new members.

Turning off readahead on the mapping would keep the existing structure. But it still leaves the kernel in charge of what is faulted in. It also keeps the "pages this process wrote are private copies" bookkeeping, which is easy to get wrong. Explicit pread gives exact control and makes MarkChanged and ReleaseUnchanged straightforward.

Several spots need care. Write must Load before handing out a pointer, or a partial write to an unread page would later be overwritten by a read. Resize past the reservation must LoadAll before copying, because unread pages in the old region are just zeros. When the image grows, I Load the new range before zeroing it. That reads the file's part of the old last page and marks the grown pages loaded, so a later Load never preads over fresh bins. ReleaseUnchanged now considers only pages that are loaded and unchanged. It clears their loaded_ bit as it drops them, since anonymous pages come back as zeros and must be read again through the still-open descriptor. Assign does not touch loaded_, so its interaction with an open descriptor still needs a look.

The callers change with it. OpenImage must no longer close the descriptor. OpenHiveSource loads the base block before inspecting it, and loads everything when checkWhole is set. ReadHiveFile calls LoadAll before ParseHive. SoundBinAt in log replay takes the image and loads each bin header before reading it. ReadKeyRecord and bins.Find get a way to load what they read. The editor's Cell loads the size field first, and the whole cell when it is in use. ScanBin and the every-bin scan load their bins up front. Any other raw data() reader probably needs the same audit.

Tests should pin down the following. Reading a key deep in a large hive leaves most pages unloaded. Written pages survive ReleaseUnchanged, and released pages read back correctly. Growing past the reservation preserves every byte, including pages never touched before the move. Appended bins stay zero-filled after further Loads. A file truncated after opening yields a damage error rather than garbage. The descriptor is closed both on Release and on a failed Open.